Two things in the console canvas go wrong today. First, a single line of text whose view measured it as fitting its rectangle, but which is wider in the real font, is drawn past its rectangle's edges. Where the view clips, the overflowing part is lost, for example the first letters of a centred name in a strip that clips at its left edge. Such a line should be drawn whole and kept inside its rectangle, whatever its alignment. Second, images that are drawn rather than decoded need to render properly: in image views, as pattern tiles, and without a grey placeholder when there is nothing to show.

Right now drawText checks whether a single line fits its rectangle by ui::TextMetrics::widthOfLine but comes out wider in Pango. If so, and the natural width is within kCanvasOverflowShare of the rectangle or one em more, it widens the layout box to that natural width. Then it shifts the box left by the overflow when right-aligned, or by half of it when centred, so the alignment holds. The line is drawn whole, but it spills outside the rectangle. A centred line spills on both sides, and a right-aligned one spills to the left. The view has already picked this text, sometimes ending it in "…", which the metrics treat as being as narrow as a letter. So anything that clips at the rectangle cuts off the ink that spills over. There is also the limit itself: a line just past that limit falls through to wrapping and ellipsizing, and gets cut a second time.

My fix is to treat any single line that fits by the metrics as the line the view chose. I allow kCanvasMetricsSlack for the view's own rounding. That line gets no wrapping and no ellipsis. If Pango's natural width is bigger than the rectangle, I shrink the font by rect.width()/natural, minus a small margin. Pango stores sizes in whole units of its own, so an exact ratio could still come out a hair too wide. After that I place the line by its alignment inside the rectangle and centre it vertically. The font-setting and width-reading code moves into small helpers, because both the shrink path and the first layout use them. I could keep the overflow allowance and clamp it instead. But that still cuts letters wherever a parent clips, and it leaves the odd cut-off past the limit. Shrinking is the one way to keep every glyph inside the rectangle. Lines with a newline, or lines too wide even by the metrics, keep the old path, which wraps, ellipsizes and trims with maxLines.

The second need is drawn images. A ui::Image can be isDrawn(), holding drawingRecords instead of bytes. Today both drawImage and pattern tiles in setSource only call ImageDecoder::decode, so a drawn image shows up as a placeholder. I'll add Painter::pixelsOf. For a drawn image it paints the records into a temporary Canvas at the density needed, capped so the longer side stays within kCanvasDrawnImageLargestSide pixels. It then takes that canvas's surface. The temporary canvas has to start transparent, not white, so I'm adding a Ground option to the constructor. The old two-argument constructor delegates with White. ARGB32 surfaces start out cleared, so the transparent ground needs no paint call. Painting the records needs a single way to turn a ui::Drawing into calls. So Canvas::paint takes over the variant dispatch and canvasAlign from the window painter. That painter then just maps each drawing's frame and clip into window space and calls paint.

There are some edge cases. A drawn image with zero size returns null, and it should draw nothing rather than a placeholder. For drawImage, density is scale times the larger stretch from the image's size to the rect, so a drawn image shown big stays sharp. Pattern tiles were anchored at the canvas origin. I'm passing an origin into setSource and offsetting the pattern matrix by it, so a tiled fill starts at the rectangle's corner. Every fill, stroke and text call passes rect.origin.

Failures need care. If the temporary canvas's cairo context or surface reports an error, pixelsOf returns null. Moving the surface out of the painter is fine: the context still holds its own reference to the surface until the canvas is destroyed.

Tests should cover several single lines that fit by the metrics: bold digits, a Latin name ending in "…" in all three alignments, wide bold capitals, and mixed CJK. For each, the ink must stay within the rectangle's pixel bounds and still cover most of its width. Where a line ends in a digit, the last quarter must hold enough dark pixels to show the digit was drawn and not turned into dots. The existing checks for a lone wide "×" and for a line too wide by the metrics should keep passing.